The help text for the JSON events is hard to scan. The events of an update sit in a quoted-name list with inconsistent punctuation. The events of info, ports, export, dump and a run over several ports are packed into a single run-on paragraph, and that paragraph does not list every field of the "summary" event. The --questions-on-stdin option also crowds its description against its name, so it is out of line with the other options. I want the help laid out so the events for each command are easy to find and the listed fields match what the program writes.

The Options block puts each option name in a left column and its description in a right column. --questions-on-stdin is long enough that its text starts right after the name, after a single space, though it still lines up with the other descriptions. I move its description to the next line, indented to the description column, which is how a long name is normally handled in this kind of table.

The "JSON events" section has a preamble, a list of update events and then one paragraph for everything else. The update list quotes each event name, ends some entries with no full stop, and gives "step" an example ("Erasing firmware memory...") that ties the help to one message. The closing paragraph packs info, ports, export, dump and several ports into one long sentence. I keep the preamble. After it I add a heading line for the update events, and I drop the quotes from the names in the left column so they read as a table. Each entry becomes a full sentence. I drop the step example, and I say that "result" is always the last event, which is what a reader of the stream needs to know to stop reading. The other commands get their own table in the same column layout: info, ports, export (with dump described as the same), and a row for several ports.

The summary row lists "status", "ports" and "failed". The old text listed only "status" and "failed". I still need to check the code that writes the summary event, probably alongside this change, to confirm it emits a "ports" field. If it does not, the help would be wrong. The same check applies to the field names of the other events, since the help is the only contract most JSON consumers read.

A test that compares the help output should pin down a few things: the wrapped --questions-on-stdin entry, both headed tables, the "Always the last" note on result, and the summary field list. Every line should also stay within the width the rest of the help keeps. If there is a test that parses emitted events, it should confirm that the summary carries "ports".